Windows created with WS_VSCROLL or WS_HSCROLL show no working scroll bars. The bars are not drawn, and a stylus press on one reaches the client as an ordinary button-down. Such windows should draw their scroll bars and let the stylus drag them, so the application gets WM_VSCROLL/WM_HSCROLL the way it would on Pocket PC.

Right now this header declares paint and wait helpers but has nothing for the standard window scroll bars. The input router sends every press that is not on the chrome to PointerTarget as WM_LBUTTONDOWN, and DefWindowProc has no case for WM_NCLBUTTONDOWN. I'm declaring three internals here. WindowScrollBarRect gives a bar's rectangle relative to the window corner, or an empty rect when the window shows no bar. PaintDirtyScrollBars redraws the bars before WM_PAINT. TrackWindowScrollBar runs the drag loop that sends the scroll messages.

Putting hit-testing in the router keeps it on the system side. The router posts WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL, but only when no capture is live. DefWindowProc then tracks the bar on the window's own thread, so an application can still intercept the message. When a bar is uncovered, ExposeScreenRegion has to mark m_scrollBarsDirty and m_internalPaint and wake the queue. Tests should pin down four things: the rect is empty without the style, a press inside the bar yields WM_VSCROLL rather than WM_LBUTTONDOWN, a captured window still gets WM_LBUTTONDOWN, and exposed bars are repainted.